The track viewer dialog offers no way to save its particle tracks for use in other visualization tools. Users want to export tracks to VTK from the dialog's system menu, either all tracks or only the tracks currently shown, as the cloud and volume viewers also do.

Right now CTrakor3DDlg::OnInitDialog only calls CDialog::OnInitDialog, sets the time slider range and refreshes the controls. The dialog's system menu has no entries of its own, and the dialog has no OnSysCommand handler, so system commands never reach it. The track data lives in m_pStore. I'll add two system menu items with AppendSystemMenuItem, using shared menu text from the common VTK export header. The first exports all tracks and the second exports only the shown tracks. Both are handled in a new OnSysCommand override that calls a track-specific exporter with ETrackSelection::All or ETrackSelection::Shown. The override also needs declaring in the header.

This follows the same pattern as the volume and cloud dialogs, and it keeps file writing out of the dialog. Splitting all versus shown into two menu entries avoids a prompt. Tests should check that each command ID maps to the right selection, and that the shown export skips hidden tracks. They should also cover the dereference of m_pStore when no data is loaded, which may need a guard, so that path still needs a look.